When a save is refused as damaged, the player gets only a generic notice box, and nothing says which file was actually at fault. That could be a script the save names, or the save itself. One line on standard error naming the faulty file and why would make refused saves diagnosable, matching how other failed opens are now reported.

This is the header for save loading. ReadCheckedSave currently promises only SAVE_FILE_MISSING when the file cannot be read. ShowSaveDamaged only promises a notice box saying the save is damaged and was not loaded. Other screens, such as the backlog, cfg and yes/no code, now clear a shared file-fault note before loading. They report it with ReportFileFault on failure, so the save path should join that scheme. When ReadCheckedSave refuses a save, it should leave a fault noted: the script the save names, if that is what failed, or else the save file itself. ShowSaveDamaged should print the noted fault's line before its box, rather than every caller formatting its own message.

The implementation of ReadCheckedSave and ShowSaveDamaged still needs a look to see where the note is cleared and set. The order matters: a fault noted for a script must not be overwritten by a generic save-damaged note. A test should pin down both cases: a damaged save whose named script is fine reports the save path, and a save naming an unreadable script reports that script.